The "Start Counting" button in the main window does nothing when clicked. The site list, the counting-method options and the results list are all present, but nothing connects them. Clicking it should download every listed site, count the words with whichever method is selected (database or text), and fill the results list with each word and its count. It should then say "Done." and return the pointer and progress bar to their idle state. With an empty list it should say "No files added." This is the window's main purpose, so it has to work.

Right now `Form1::connectCommands` wires up the site-list buttons, the clear-results button and the Excel export, but not PushButton12. The counting run itself already has an entry point, `startCounting`. It takes the view, the dialogs, a page source and an `EngineChoice`. What's missing is the window side: building that choice from the form's state and deciding where the pages come from.

The choice comes straight from the form. `databaseMethod` comes from Option3 and `textMethod` from Option4. `providerAvailable` is the flag the window already keeps, and the database path is `workingDatabasePath()`. For pages, `Form1Services` already lets tests inject dialogs and spreadsheets, so I'll add an optional `PageSource*` there too. If none is injected, the window creates and owns a `NetworkPageSource`, built lazily the first time a count starts. That way a plain window downloads real pages, and nothing network-related is built until someone counts. I'd rather not make the network source the only option or build it in the constructor, because that would force every window test to carry one. The header only needs forward declarations plus a `unique_ptr` member, so the source file includes the network header.

For the test I want real downloads, not a fake page source, because the interesting edge cases are in how typed addresses reach the fetcher. A small local HTTP server serves two HTML pages at "/a/" and "/b/". The list holds them without a trailing slash, and one has a leading space. The run should still fetch both, which pins down the "add a scheme and a trailing slash" normalisation and the trimming. The combined text has "the" three times, since the count ignores case. The sorted results should be exactly and=1, cat=1, end=1, hat=1, the=3. The test runs once per method. It checks the method-specific caption, "Results - Word Count: 7" for the database method and "Results (Total Word Count: 7)" for the text method. It also checks that exactly one information dialog reads "Done.", that no error reports were raised, that the pointer is back to default, and that the progress bar reads "Progress Bar" at 0.

A second, separate test clicks the button on an empty list. It expects the "No files added." message and zero result rows, so the empty path never touches the network.

One existing test also needs adjusting. The results model tells views about appended rows in batches. The double-click test appends three rows and then double-clicks the view, so it has to flush the pending appends first. Otherwise the view won't know about the rows it's meant to act on.